When a pooled keep-alive connection fails before any reply arrives, the HTTP client transport silently retries the request on a fresh connection. It does this even for a POST or other non-idempotent request that may already have reached the server, so the server can act on it twice. The retry should happen only when repeating the request is harmless or when nothing of it was sent.

Today RoundTrip retries once whenever the exchange fails on a reused connection that received nothing, the context is not done, and this is the first attempt. It never asks whether the method is safe to repeat or whether any bytes went out. A server that closes an idle connection just as we write to it is the case the retry exists for, and then nothing may have been delivered. But if the request head or body did leave, a non-idempotent request could already have been carried out. I keep the retry for GET, HEAD, OPTIONS and TRACE. For any other method I retry only if nothing was sent.

To learn whether anything was sent, ClientConn needs a running count of the bytes Write has handed to the socket. That count is bumped after each successful send and after each successful SSL write. RoundTrip reads it before Exchange and compares it afterwards. It is a plain uint64_t, and I expect only the writing thread to read it, so I leave it non-atomic. A test should check that a POST on a stale pooled connection is retried only when zero bytes were written, and that a GET is still retried.